The chart benchmark cannot reliably build its database from the shared benchmark database. That shared file may have been generated before the chart's patient-history and outpatient-visit columns existed, so the chart's queries have columns to read that are not there. The seeding of daily bill rows also breaks, because it names more columns than it gives values for. The benchmark should set up cleanly against both old and new shared databases. It should also rebuild its cached chart database instead of reusing a stale one, so that chart timings reflect the real screen.

Right now chartDatabase takes the shared big database, looks up the hospital number for a fixed admission number, and makes a writable partial copy. Inside one transaction it seeds that copy with generated rows, then keeps the result as a cached file named corvane-bench-chart-v1.db next to the base. The daily bill insert lists nine target columns: IDNum, TransDate, RevenueID, DrCr, ItemID, Quantity, Refnum, Amount and UserID. The SELECT gives only eight values. Nothing supplies DrCr, so SQLite rejects the statement and setup stops there. A local db::Params args is declared and never used.

The second problem is the schema. A big database made by an older generator has no AdmittingDiagnosis, AdmittingImpression, FinalDiagnosis, Procedures or HowAdmittedID on PATIENT_DATA_tbPatientHistory. It has no HowAdmittedID or Diagnosis1 on the outpatient history table, and no DoctorID2 or DoctorID3 on PATIENT_DATA_tbOutPatient. The chart header, which is also being laid out again with its doctor, diagnosis and discharge boxes, probably reads these fields. Against an old base it would fail or show blanks.

Regenerating the big database for everyone costs a lot, and other benchmarks share it. So I'll patch only the private copy. For each table and column pair I'll ask pragma_table_info whether the column exists, and run ALTER TABLE … ADD COLUMN … TEXT only when it is missing. That keeps the step idempotent against a newer base that already has the columns. The ALTER statement has to interpolate identifiers, because they can't be bound. That is acceptable only because the names come from a fixed array in code, and I'll say so in a comment. The check itself binds table and column as parameters. I'll run these alters before opening db::Transaction so the seeding transaction stays unchanged. Declaring everything TEXT is the simplest choice. SQLite's loose typing should let the later seed and the queries work, though HowAdmittedID being text is worth a second look if any query compares it as a number.

For the bill rows I'll supply a constant 'D' as DrCr right after the revenue CASE, so values line up with columns again. I'll drop the unused args. I'll also bump the cache name to corvane-bench-chart-v2.db. If the existing code reuses the cached file whenever it exists, which is probably so, then an old v1 file built from the broken setup must not be picked up again.

A test should build the chart database from a base that lacks these columns and check that every listed column then exists. Building twice, or from a base that already has the columns, should fail nowhere. The 500 generated bill rows should all be present with DrCr set to 'D', and the output file should carry the v2 name.